When two tone followers run side by side and one is told to keep away from the other's tone, the second one still locks onto the wrong things. It picks up the keying sidebands and skirt of the avoided signal just outside the avoid zone, even though they are far weaker than that signal. It also latches onto one-spectrum noise peaks right after it starts. Each follower should follow only a genuine signal of its own next to an avoided one, and should not be thrown by startup noise while its averaging fills up.

Today `Analyse` smooths each bin's power with a fixed `smoothing_` factor. The first spectrum is taken as it is, and every later one moves only a fraction toward the new value. `averaged_` counts up to `averaging_`, but that count is updated after the loop and does not affect the smoothing. So for the first seconds `power_` is mostly one spectrum, and a single noise peak stays in it for a long time. My fix is to compute the averaged count before the loop and use the larger of `smoothing_` and 1/`averaged_`. That is a running mean until the window is full, after which the exponential factor takes over. The `first` path still copies `p` directly, which gives the same result as weight 1 on the first spectrum.

The peak search rejects bins only through `avoided(hz)`, which covers `kAvoidHz` around the other follower's tone. Just past that edge, the avoided signal's skirt is still rising toward its own peak, and its keying sidebands are also keyed. Both pass the `kKeyedShare` test, so the follower can settle on them. I could simply widen `kAvoidHz`, but that would also push away a real neighbour. Instead I'll require that a candidate bin beside an avoided tone is a local maximum of `power_` over half the avoid distance on either side. A skirt bin is never a local maximum, because a stronger bin lies toward the avoided tone. I'll also require the bin to be at least `kAvoidedShare` (1%) of the power in the avoided tone's bin. Sidebands far below that are rejected, and a weaker real signal is heard well enough by its own follower anyway.

These checks sit in a lambda, `own_signal`. It returns true straight away when `avoided_hz_` is zero, so a lone follower behaves as before. I'll put it last in the condition so that the loop over neighbouring bins runs only for bins that already beat the current peak. One edge case is `bin_of(hz - kAvoidHz / 2)` near the low end of the band. I need to check that `bin_of` clamps, or that `kLowestToneHz` is above 30 Hz, so the index does not wrap around as an unsigned value. The same question applies at the top, with the `last` bin against `power_.size()`.

Equal powers count as their own signal, because the comparison is strict `>`. On a flat plateau the loop still keeps the first bin that wins on `keyed`.

The tests should cover these cases. A weak keyed sideband just outside 60 Hz from a strong avoided carrier must not be followed. A real keyed tone at comparable power at the same spacing must be followed. The falling skirt of an avoided signal must not be followed. For startup, an isolated noise spike in one early spectrum must fade after a few spectra rather than after the full smoothing time.